The main window is hard to use with a screen reader and in bare sessions. The file list is announced with the drive box's caption, so two controls sound alike. Buttons named by their tool tip hear it twice, as name and as description. The greyed count label is read as unavailable. Nothing is spoken while a copy runs, when it ends, or when the window title changes. Without a window manager the window opens without keyboard focus. An option box reacts only to clicks on its tick or caption, not on the rest of its width. All of this should work as users expect.

Today `NameForScreenReaders` gives `List1` the text of `Label2` as its accessible name. It also gives every control that has a tool tip that tool tip as its name. The list therefore sounds exactly like the drive box. The tests now want the list to have a name of its own ("File list"), and they want the drive box named by its current volume and labelled by `Label2`. That work probably sits in the list and drive box code, so here I only stop borrowing `Label2`'s caption. For tool-tip names I narrow the loop to `QAbstractButton`s and route them through a shared helper, `NameByToolTip`. Setting only the accessible name leaves the tool tip to come back as the description, and the test now checks that the description never just repeats the name. Keeping that rule in one helper means other windows can use it too.

`lblCount` is disabled only so that it looks dim. Accessibility reports that state as "unavailable", which is wrong for a count the user does want to hear. I keep the visual state and mark the label so that it is read as enabled. I don't flip `setEnabled`, because the greyed look is part of the design.

`lblStatus` changes silently during a run, because a label's text change is not an event a screen reader follows. I give it a speech helper, `StatusSpeech`, installed once on the label. In `cmdCopy_Click` a scoped `StatusSpeech` object covers the `StructureCopy` call, and `Finished(outcome)` reports how the run ended. The helper presumably keeps progress from flooding the reader. That needs a look when I write it: entry names can change many times a second, so the announcements must be throttled rather than sent per update. `Finished` has to run before the early `close()` when the window was closed mid-run. It does, since it comes right after the call. Window title changes probably name the current place, so I hook them with `AnnounceTitleChanges` and speak the new title through the same status channel. That keeps a single voice source rather than two competing ones. `InstallWindowAccessibility()` goes at the very start of the constructor. Any accessible factories or interfaces it registers must exist before the first widget is created, or those widgets get default interfaces.

For focus, `Load` calls `show()` and then `List1->setFocus()`. Without a window manager the window is never activated, so the focus request changes nothing for the keyboard. An explicit `activateWindow()` between the two fixes this. Where a window manager exists, the call should be harmless.

For option boxes, `QCheckBox::hitButton` only accepts the indicator and caption area. The layout often gives a box more width than that, and clicks on the blank part do nothing. A small `OptionBox` subclass overrides `hitButton` to accept its whole `rect()`, and `CreateControl` builds it for `ControlKind::CheckBox`. The subclass changes nothing else, so `qobject_cast<QCheckBox*>` and existing lookups keep working.

Tests should pin down several things. The names in `screenReaderNames` need checking in both languages, along with the rule that description differs from name. The drive box test should cover its name and value, its `Label2` relation, and that it is expandable but not expanded. A click in the empty right part of a wide option box should toggle it. The count label should not report itself as disabled. And status speech should fire once with the outcome when a copy finishes.